The toolkit helpers are named inconsistently. Some query and helper functions, such as the slot-table lookup and the index file name, use PascalCase, while the surrounding code uses lowerCamelCase. Callers have to remember which style each function uses. Bring these helper names into the lowerCamelCase convention, with behaviour unchanged.

In this file, the SlotCloser destructor selects kImportSlot and closes the table only if toolkit::SlotTable returns a table for that slot. importDirectory builds the tag only when no file exists at toolkit::IndexFileName(table). Both are helpers that are being renamed to lowerCamelCase across the toolkit: slotTable, indexFileName, and alongside them currentSlot, slotTranslates, decimalSeparator, folderOf and others. Verbs like SelectSlot, OpenTable and CloseTable keep their PascalCase names for now, so I leave those calls alone. Here the only edits are the two call sites, and the logic around them stays the same.

This is a plain rename with no behaviour change. The header declarations, the definitions, and every caller have to move together, or the build breaks with undeclared identifiers. That includes test fixtures, the row source, and the version box code. No new test is needed. The existing import and teardown tests already exercise slotTable and indexFileName, so passing them after the rename confirms it.